Two GUI test files each carry their own private copy of the same event-loop stall meter. One ticks a timer every 5 ms, the other every 10 ms, and otherwise they are identical. Any fix or change to how stalls are measured has to be made twice and can drift. I want one shared meter that both suites use, with each suite keeping its own tick interval.

Right now this test file defines a local StallMeter. It runs a 5 ms QTimer on the GUI thread and, on each tick, records the longest interval seen by an QElapsedTimer it restarts every time, exposed through longestMs(). The other suite has EventLoopGaps, which is the same class with a 10 ms interval. The duplication exists only because neither file had a common place to put the meter. I'll move the class into a shared header under the EventLoopGaps name, because that name already describes what it records. Both copies differ only in the interval, so the constructor takes the interval as an argument instead of splitting into two classes. The other suite then constructs it with 10, and here the two call sites use the default construction.

That makes the default interval the one thing to get right. It should stay 5 ms so this file's measurements, and whatever bounds its tests place on longestMs(), probably mean what they meant before; I need to confirm that in the header. Each meter is still created after connectThroughDialog, so the dialog's time stays out of the reading. I also need to check that the test build includes the new header's directory for both suites. No new test is needed. The existing stall checks in both suites are what show the shared meter behaves as the two copies did.